Today the settings tool can inspect a disc image and extract it, but it has no way to check an image from the command line. Someone holding a GCZ, CISO or plain image cannot find out whether it is whole, or get the disc's hashes to compare against a preservation database, without extracting it or using another program. The tool needs a `--verify image` option that sits beside `--inspect` and `--extract`, appears in the usage text, and takes its place in the existing order of mode precedence. Its argument handling must match the other single-value options.

The command-line parser already handles a set of single-value modes. `--inspect` takes one image, `--extract` takes an image and a folder, and `--selftest-extract` takes one image. `chooseMode` resolves conflicts in a fixed order: inspect first, then extract, then selftest-extract, then `--paths`. The command-line test mirrors this. `valueOf` maps a field name to a `CommandLine` member so that rows can assert on parsed values. `parsing_data` covers precedence between modes. `unknownOrIncomplete_data` loops over every option that needs a value and checks that a bare one at the end is reported. The usage text is also compared against a copy kept in the test.

A verify mode means a new `verifyImage` field, parsed with `has(i, 1)` like the others. I place it in `chooseMode` after Extract and before SelftestExtract. Verify is a real user action, so it should win over the self-test variant. It is also lighter than extraction, so an explicit `--extract` should keep priority, the same way inspect beats extract. I could fold verify into inspect, since both only read an image. I keep them separate because inspect is cheap and verify reads the whole disc and hashes it, which can take a while and can be cancelled.

In the test I add a "verify" case to `valueOf`. I also add two precedence rows. "verify after extract" gives `--verify v.gcz --extract d.iso out` and expects Mode::Extract while still recording `verifyImage`. "verify before selftest-extract" gives `--selftest-extract s.iso --verify v.gcz` and expects Mode::Verify. Between them, these two rows pin the new mode's position from both sides. `--verify` also joins the list of options that are incomplete when they have no value. This catches a parser that reads past the end. The usage line changes to `[--verify image] [--selftest-extract image]`, both in the program and in the test's copy, so they stay identical.

Outside this file, the mode still needs its own run path and messages, and the window gets a verify button. Those have their own tests covering hashes, damaged blocks and cancellation. This file only has to lock down parsing, precedence and the usage text.